The test reset helper for the global error logger is being renamed elsewhere so that its name matches the other "the..." singleton accessors. The logging dialog tests still call the old name and will no longer build. They need to use the new name and keep the same isolation between tests.

The logging dialog test fixture resets the shared error logger in SetUp and TearDown. StartWithAnUnusableNameLeavesLoggingOff also resets it inside its loop over an empty name and a path under a missing directory, so each case starts from a clean state. Every one of these calls uses ResetErrorLogger. The helper is probably being renamed to ResetTheErrorLogger to match the naming of accessors like theDiagnosticsLog. Once the old name is gone, this file fails to compile.

I will rename all three call sites and change nothing else. That means no compatibility alias or wrapper. Other test files that call the old helper probably need the same edit, and I still need to look for them. The order of resets in SetUp and TearDown stays the same, and so do all assertions. The existing tests already cover the behaviour, so passing as before is enough proof.